The level-4 search interface in this header still passes moves around as loose integers and out-parameters. `strong_search` fills a `Candidate&` and returns a bool. `strong_evaluations` takes four separate ints (sx, sy, tx, ty). A drop's "source" is a hand column plus a hand index packed into those same coordinates. That encoding is easy to misread and out of step with how the rest of the code now describes a move. I want level 4's search and trace entry points to speak in cells and candidates directly, with "no move" expressed in the return value.

Today `strong_search` writes into a caller-supplied `Candidate& best` and returns false when the side to move has no move. So every caller has to declare an empty candidate first and check the bool before trusting it. `candidate_of` fills sx and sy. For a drop that means the hand slot's column and the hand index, a convention the header comment has to spell out. `strong_evaluations` then matches on four ints against those same fields.

The candidate type is moving to a from cell, a hand index for drops, a to cell, and a `named_source()` that yields the old "hand column, hand index" form where callers still need it. So the natural shape is `std::optional<Candidate>` as the return of `strong_search`, which needs `<optional>` here. `strong_evaluations` should take a source `Cell` and a `to` `Cell`, comparing `named_source()` and `to`. I could keep the bool-and-out-parameter style and only swap the field names. But the level 1–3 search path seems to be dropping its out-parameter too: `com_search` is wrapped by `searched`. Keeping one style for both is clearer.

Callers need updating. `strong_search_aside` should hold an optional instead of a bool. The analysis tool's trace path should pass cells. `rules_allow` should read `from` and `to` instead of sx, sy and ty. Drops are the edge case. `named_source()` must still give the hand-slot column and the hand index, so the trace and choice output stays the same numbers. Tests should check that `candidate_of` on a drop sets the hand index and the right `named_source()`. They should also check that `strong_evaluations` finds a drop given that source, and that `strong_search` returns no value when the side has no moves.